The conversion between GBK strings and QString is copied across the editor, main window, doc tree, platform UI and tests. Each copy spells out `QString::fromStdString(gbk_to_utf8(...))` or a private `qs`/`gbk` helper. I want one shared conversion so every widget converts text the same way, and so a fix to it lands everywhere at once.

Each file that touches Qt text converts it through its own path today. EditorTabs calls `QString::fromStdString(gbk_to_utf8(title))` directly in `addSketchTab` and `setTitle`. MainWindow, DocTreeController, QtPlatformUi and the doc-tree test each define an anonymous-namespace `qs` helper, and all but MainWindow also define `gbk`. HintListModel inlines the same expression. The copies are identical now, but nothing keeps them in step. I'll put a single `QtGbk` header in the editor directory with `toQ` and `fromQ`, and switch every call site to it. That is better than promoting one file's `qs` into a shared header, because names like `qs` and `gbk` are too generic to export and would likely clash with locals in other files.

The behaviour must stay the same: GBK goes to UTF-8 and then into a QString, and the reverse on the way back. The native-path helpers in QtPlatformUi are a different concern, so they stay. The existing tests that compare tree and log texts are the right check. A small round-trip test of Chinese text through `toQ` and `fromQ` would also pin the helper down.